When a downloaded setup file has even one changed byte inside a file's data, the installer writes the damaged bytes to disk as if nothing were wrong. Setup files written with checksums should catch this. The damaged file should fail with "File corrupt" and should not be left in the install folder. Nothing after it should be written and nothing should be registered. Setup files from before checksums existed must still install exactly as they always did. Users should never end up with a silently broken installation from a bad download.

The packer now keeps a CRC-32 of each file's bytes as they are read from the source, before the encoder or the cipher sees them, and stores it as the file's data checksum. So the check in the engine has to be made on the decoded bytes it writes out. It cannot be made on the chunks. Today the engine probably decodes each chunk and writes it straight to the target without comparing anything. A flipped bit in a stored chunk therefore goes through unchanged. In a compressed chunk it may or may not upset the codec. I need to confirm how the engine's write path ends a file and where a mismatch can be reported.

Comparing at the end of each file is the natural point, because the digest covers the whole file. The cost is that bytes of a damaged file are already on disk when the mismatch shows up. The engine must then delete that partial target, stop before the next entry, and skip registration, so that the result matches any other failure. I prefer this over checking each chunk. The packer computes one checksum per file, and a per-chunk scheme would mean changing the format again. Setup files without checksums have no digest to compare against, so the check must be skipped for them and the old behaviour kept.

The engine test covers three cases, each flipping one bit (XOR 0x04) at the archive offset plus the entry's data offset plus 12 plus some distance into the data. The first case hits 40 bytes into compressed file 2. The second hits 65536 + 12 + 1000 bytes into stored file 1, which lands in that file's second chunk. That means a whole chunk has already been written when the damage is found, and no codec can notice it first. The third case repeats the compressed one with checksums turned off. For the checked cases, the run must finish and fail with exactly "File corrupt". The target must be absent. Earlier files must match their original bytes, later files must not exist, and the App Paths key for the product's exe must not be registered. For the unchecked case, the run must succeed and the installed file must differ from the original, which proves the old path is untouched.

Other tests need adjusting as well. The loader tests that change records on purpose must build setup files without checksums, or those edits will now read as damage. The reference comparison must zero the main record's integrity kind and digest before comparing, because the reference writes no checksums.